Evaluating models with many small products and many placeholder reads is slower than it should be. A product of int constants and variables, such as `-2 * x[a] * x[b]` or `x[i, t] * x[j, t + 1]`, still goes through the general fold. Reading a placeholder's entry, or a variable's entry whose key has been met before, still builds keys and goes through the usual lookup path. These shapes dominate quadratic objectives. They should evaluate faster and give exactly the same results: the same coefficients, constants, orders and key order, and the same errors for out-of-range subscripts.

Today `fold` treats every sum and product alike. It starts from a constant leaf and repeatedly calls `core::add_move` or `core::mul_move` into `out.p`, going through polynomial arithmetic even when the operands are just a few int constants followed by variables. `flat_read` collects subscripts into a `subs` array through the general subscript handling, even when the placeholder's data is a native array. `subscript` builds an `IndexKey`, and possibly a Python tuple, before it consults the registry, even for variable entries it has already met.

The fast path for products has to reproduce the fold's output step for step, or results will drift. So I trace what the fold does. The constants multiply into c. At the first variable the fold forms c·x, with no term when c is 0, and a constant of c*0 which is 0. Each later variable joins the key, which stays sorted as indices arrive, and multiplies the value by 1. The order ends up as the count of variables. I put the constants first and keep the key sorted with an insertion step. I return false in every case where the fold would behave differently. A constant that comes after a variable makes the fold give the term's value as `v * c + 0.0`, which is a float, so I do not attempt it. A non-int constant is refused, and so is an overflow of the int64 product, which I detect with `__builtin_mul_overflow`. A non-term leaf after a variable is refused, as are n == 0 and n > kSmallOperands, since the key array is bounded. This path applies only when `add` is false. Sums keep the existing path.

For placeholder reads, I add a direct read from a native array. The entry must be marked native and its ndim must equal the subscript count. Each subscript must be either an element slot with a valid value or an int Number. Bounds are checked against the shape, and anything out of range returns false, so the normal read still raises its usual error. The stored kind decides the type: Int becomes `PyNum::integer`, Float becomes `PyNum::real`, and any other kind falls back to the normal read.

Variable entries are handled the same way, through `known_pair`. It applies only when `fixed` is 0 and a memo exists. Every subscript must be computable without running foreign code: element slots, int numbers, native placeholder entries, and small Add or Mul expressions, or Mod expressions of those, over element slots, int numbers and placeholder lengths. For those expressions I reuse `constant_value` and `constant_remainder`, so the arithmetic matches the existing path. The result is looked up in `memo->known`. The memo records only pairs that `subscript` has already checked against the registry and the fixed values, so returning `term_leaf(index)` for a hit skips no check that matters. On a miss nothing has happened and the normal route runs. I still need to confirm that `memo->known` is filled only after those checks pass.

I considered adding a cache inside `core::mul_move` instead. That would still pay for building the polynomial and would not help the read paths, so I rejected it.

Tests should compare fast-path and slow-path results exactly. For products that means coefficients, the 0 constant, order, and key order, with unsorted indices and with c == 0. They should also cover the fallback cases: a constant after a variable giving a float term value, an int64 overflow, out-of-range placeholder subscripts still raising the same error, float entries in native arrays, and repeated `x[i, (t + 1) % n]` reads returning the same terms.